The caption and value label styling (caption: no border, text on the west side; value: lowered frame, text centred) is copied by hand into several form constructors, including the Tellur control dialog. The forms should keep exactly their current look, but the styling should be defined once so that the forms cannot drift apart.

In the TdlgTellurControl constructor, three calls style TGDELabelDefault: they set its object name to "TGDELabelDefault", give it no border and put its text to the west. Three more calls give DUVDrawLabelValues a lowered frame with centred text. TdlgMeasurementCheck and TMDIChild repeat the same lines, and TdlgProbeSettings repeats the caption lines. That duplication is the problem. I am putting two small helpers in FormLabels, next to SetUpFormLabels, because that module already handles the caption/value label pairing. A subclass or a shared label instance would change ownership and types for what is only styling. The caption helper also sets the object name, because every form uses the same "TGDELabelDefault". The value helper leaves names alone: this dialog calls its label DUVDrawLabelValues, TMDIChild uses TGDELabelInfo, and the measurement check sets no name at all. So the setObjectName call for DUVDrawLabelValues stays here.

This file probably needs to include tellurui/FormLabels.h if it does not already. That still needs a look, since TdlgProbeSettings has to add it. A test should build the dialog and check that the caption label's name, border type (btNone) and text position (tpWest) are unchanged. It should also check that the value label has btFrame, bsLowered and tpCenter, and still carries the name DUVDrawLabelValues.